Today, reading an AC1021 drawing requires the whole file to be in memory, even to decide whether it is a drawing at all or whether it is cut short. Other formats are getting a way to learn, from just the file's first bytes and its size, how much of the file the reader needs, or why the file is unusable. AC1021 needs the same ability. That lets a caller refuse a truncated or foreign file early, without loading all of it.

The AC1021 Reader takes the file as a string_view, and run() checks the "AC1021" signature and the header from that whole view. readFileHeader compares the header's kFileSize field against m_file.size(). That only works when m_file is the entire file. If I hand the reader only the head, a sound file would be rejected as truncated. So I keep a separate m_fileSize member and check the header against it. It defaults to m_file.size(), which keeps run() as it is; this relies on it being declared after m_file. A new extent(fileSize) sets it to the real size, refuses a head or file shorter than kPagesBase, reads the file header, and rejects a pages map offset beyond fileSize − kPagesBase. The subtraction cannot wrap because of the earlier check.

I return the whole fileSize rather than a tighter bound. As in the R2004 paged case, the pages run from the base onward, and where they end is known only from the page map itself. A free function, r2007FileExtent, wraps the reader with default SectionOptions, matching pagedFileExtent in the header. Tests should pin down several cases: a full-size sound file, a head shorter than kPagesBase, a fileSize smaller than the header's recorded size, and a map offset just past the allowed bound. A normal full read should still behave unchanged. I also need to check whether extent should verify the "AC1021" signature itself, or whether readFileHeader covers that.